The run_command_line helper exits with the started program's exit code. A test on a Unix host only sees the low eight bits of that code, so larger Windows codes arrive cut down or mixed up. The helper should also make the full exit code visible to such callers.

Today wmain starts the command line and waits for it. It reads the code with GetExitCodeProcess, using 2 when that call fails, and returns the code cast to int. That is complete on Windows. A Unix parent, for example a test harness running the helper under an emulation layer, gets only the low eight bits of the helper's exit status. So a code above 255 cannot be told apart from a small one, and harnesses that check specific codes cannot tell which code the program really returned.

I keep the exit code as it is, so existing callers do not change, and also print the full DWORD as an unsigned decimal number plus a newline on standard output. I use cstdio printf with %lu and an unsigned long cast, which is portable. The header comment changes to match. Printing happens only after the wait. A wrong call or a failed start still returns early without printing. A test should check that a program exiting with a code above 255 shows that exact number on standard output.